The shared text helper `ler_u64` has a name that does not say it parses a strict decimal: an optional "+", digits only, and no overflow. Rename it so call sites read clearly. Also have the SQLite engine's internal sources include the engine's internal header under a clearer name than `conexao.hpp`.

In this file `inteiro_de_digitos` strips a leading '-' and rejects "-+". It hands the rest to `ler_u64` and then checks the magnitude against 9223372036854775807. The helper's contract, stated in its header comment, is an optional "+", then one or more digits, nothing else, and no overflow. The short name hides that it is decimal-only and strict. I am renaming it to `ler_decimal_u64` and keeping its behaviour exactly as it is. The other choice would be to leave the name and lean on the comment, but callers in the device parsers and here read better with the stricter name.

Every caller has to change together: the declaration and definition in the core text module, the device listing, scan-line and state-line parsers, and the `LerU64` test. In this file I am also replacing the include of `conexao.hpp` with `motor_interno.hpp`, as the other engine sources do. Nothing here changes behaviour, so the existing strictness tests already pin the contract: "+", empty input, overflow, and, here, "-+" rejected.